The sources all sit in one flat directory, and headers include each other by bare filename. That makes it hard to tell which part of the program a file belongs to. We want the code grouped into subdirectories by concern, such as the app shell, extraction and loading. Includes should name the subdirectory, so a file's role is clear from its path and the build stays correct.

This main-window header pulls in aboutdialog.h, documentloader.h, layoutfile.h, pagerulescache.h, pagestore.h and subtext.h by bare name. That works only because everything shares one directory or one include path. I am moving the files into app/, extraction/ and loading/. Here that means the about dialog goes under app, the layout, page-rule, page-store and subtext headers go under extraction, and the document loader goes under loading. The includes become path-qualified relative to the source root, and I re-sort them alphabetically. The other option, adding every new subdirectory to the include path so bare names keep resolving, would hide the structure I am trying to expose.

Other files that include these headers need the same rewrite. The build configuration needs a look too: it probably has to list the moved sources and keep the source root on the include path. While I'm here I reformat the trailing comments in the private section so they align, which is whitespace-only. The identifiers, including DocumentLoader::Outcome, PageRulesCache and DocumentInfo, stay exactly as they are, so nothing about behaviour changes. The meaningful test is a clean build from scratch, so that no stale bare-name include resolves by accident.